Implicit members written with a leading dot are often translated wrongly to Kotlin. Today a module enumeration's own `.zero` or `.now` case becomes `0` or `java.util.Date()`. A static member of a module type, such as `.shared` or `.system(size: 20)`, or a library value such as `formatter.timeZone = .current`, is not resolved at all. Other cases also come out wrong: `asyncAfter(deadline: .now() + .seconds(2))`, `.pi`, `.degrees(…)` and `priority:` arguments. Optional chains like `a?.b.c` lose their safety after the first link. A local that redeclares a parameter (`var index = index`) does not compile. When the expected type is known, it should decide the translation.

At present `implicitMember` runs through `implicitRules` in order, and the first rule guesses purely from the name: `infinity`, `now`, `zero` and `none`. Only after that do the two `expectedEnum` rules look at the hinted type, and they accept nothing but an enumeration case of a module type. So the guessing beats what the type knows. A module enum with a `zero` case gets `0`. A static property or static function named through the expected type is never found. A library type such as TimeZone has no path at all. The hinted type is also thin, because the hint can only draw on the class recorded for a variable, or on the written type of a typed local or a stored property, through `assignedType`.

My fix is to put the type first. I am replacing `expectedEnum` with an emitter method, `typedMember`, and making it the very first rule. It unwraps an optional and sends `.none` to null there. For a module type it accepts an enum case, a static property or a static function. For a library type it uses the library tables from LibraryTypes. When the member is called, the type's qualifier goes in front; otherwise `libraryMember` supplies the value. To tell these apart, `ImplicitContext` gets a `called` flag, and `implicitMember` takes it as a parameter. The name-only tables stay after this rule, for places where no type is known. I am also adding some targeted rules. A `deadline`/`wallDeadline` label maps `now` and the interval names to DispatchTime and DispatchTimeInterval, and this has to come before the generic `now` rule. I am adding `.pi`, called `.degrees`/`.radians` as Angle, and `priority` joining `placement` as null.

A typed member is only as good as its hint, so `assignedType` becomes `knownType`, which infers much more. A property with no written type can take the type its initializer constructs (`constructedType`, which also sees through `X.init`), or the EnvironmentValues type behind an `@Environment` key path. Other sources are `self`, a force-unwrap, a static property named through its type, and an instance property of a module type or library type. For subscripts, an array element is the element type. A dictionary element is optional, unless the `default:` label is given. A range subscript yields nothing. A local hides a property of the same name; that is why the ident branch only looks up properties when no local exists. Member chains are walked inward at most 32 deep, and beyond that no type is reported. The declaration path should also record the constructed type for untyped `let`/`var`, so that later members resolve. That part lives in the statements file.

For optional chains, memberExpr currently uses `?.` only when the caller passes `chained`. Swift's chain carries on to the end, though, and Kotlin's does not. So I am adding `inOptionalChain`, which walks inward through members, subscripts and calls until it reaches a postfix. If that postfix is `?`, every later link is a safe call. The walk is capped at 64 links. Assignment through such a chain also needs a safe set, which belongs in the statements file.

For redeclared names, EmitScope gains block locals and per-frame own names. `identExpr` checks `writtenName` after closure renames, so every read after the redeclaration reaches the renamed local. The new value is translated before the rename, so it still reads the old name.

Tests should check the following. Every library type table member under its type yields what the runtime declares. A module enum's `.zero`/`.now` stays a case. `.shared` and called static functions resolve through the expected type. `deadline: .now() + .seconds(2)` works. `a?.b.c` is safe at every link. `var index = index` compiles, and its value reads the parameter.